Two talk-client tests, micTalksAndPlayHears and micAndPlayOnPulseAudio, run their clients under AddressSanitizer with stack-use-after-return detection turned off, alongside leak detection. They only need leak checks disabled, for the reasons their comments give. With stack-use-after-return detection off, these audio paths lose coverage for that class of memory error. The wanted outcome is that it stays on while leak checks stay off.

Both tests pass an ASAN_OPTIONS entry in the client environment. In micTalksAndPlayHears it is the noLeakCheck string appended to the listener's environment. In micAndPlayOnPulseAudio it is part of the common list shared by clients a and b. Each sets detect_leaks=0 and detect_stack_use_after_return=0. The comments justify only the leak setting. Under load the clients can exit with Qt's record of the engine thread, or other exit-time memory, not yet released. Nothing there explains turning off stack-use-after-return detection. It probably came along with the leak flag, and it silently drops coverage in the one place where the audio plug-ins are exercised.

The fix is to set detect_stack_use_after_return=1 in both strings and keep detect_leaks=0. I'd rather not drop the key and fall back to the sanitizer default, which may not enable this check. Naming it explicitly also documents intent. Leak checking stays off here, as the comment says it is covered by the tests without plug-ins. Turning the check on may expose a real stack-use-after-return in the plug-in or PulseAudio paths. It also adds some per-frame overhead, which could matter for timing under load. If either shows up, the underlying fault should be fixed rather than the flag disabled again. Other ASAN_OPTIONS strings in the file probably deserve the same check.